The ICMPEngine deadline test keeps two parallel arrays per probe, one for when it ended and one for whether it timed out, and waits for the first probe with a "greater than zero" check. This is more state than the test needs. If the slow probe ends some other way, the wait can stall until the spin limit instead of showing the real failure. I want one compact record per probe that still catches every wrong ending.

Right now each callback writes `timedOut[i]` and then `endedAt[i]` as two separate atomics. The test spins until `endedAt[0] > 0`, then checks both arrays for every probe. Only the timestamp matters when the outcome is an ICMPTimeout, so I can fold the two into one value. The callback stores `clock.elapsed()` for a timeout and -1 for any other outcome, with a comment saying what -1 means. That removes the second array and the window where the two writes disagree. The wait then becomes `endedAt[0] != 0`, so a wrong kind of ending also releases the spin at once instead of running out the 5s limit.

I need to be sure no failure slips through. Every deadline is at least 0.2s, so the lower bound `probes[i].second * 1000 - 5` is well above zero. That means EXPECT_GE rejects -1, and it also rejects a probe that never called back and still holds 0. The separate EXPECT_TRUE on timedOut is then redundant. The loop body shrinks to the one GE check, with the index streamed for diagnosis. The two "less than 1000" checks pass trivially on -1, but the GE check already flags those probes, so nothing is lost. The surrounding tests are tightened in the same spirit.